The command-line batch mode only writes grey JPEG files and holds every line to the graphical page's length limit: 300 GBK bytes with an automatic version, or a small fraction of the chosen version's capacity. Users who script batches want lossless PNG or scalable SVG output, and they want any line a QR symbol can actually hold to be accepted, with the encoder explaining lines that do not fit. The help text should describe both, and should warn that a file prefix may not contain '/'. The graphical page keeps its current limits.

Today the batch command checks each line with CheckBatchLines against CharacterLimit(versionIndex, levelIndex). That limit is the page's rule: a fixed 300 bytes when the version is automatic, otherwise the chosen version's data capacity at the chosen level divided by 2, minus 2, and never more than 300. After encoding, each line goes through SaveSymbolPicture into BatchFileName's DIR/PREFIX<n>.jpg. So a scripted user is held to a limit meant for a GUI text box, and the output can only be JPEG.

The length rules belong in the shared rules code, not in a special case inside batch. I will give CharacterLimit and CheckBatchLines a generator argument and pass Generator::kCommandLine. Its rules turn off the per-version limit and use 7089 both as the automatic limit and as the line cap. 7089 is the most any symbol holds, counted as digits at version 40, level L. Below that the encoder decides, so a line that is too long for the chosen version and level fails in cli::EncodeSymbol with the encoder's errorText. That failure is reported and the other lines continue, because GenerateLine already treats a code other than QR_OK as a per-line failure. The page keeps its 300-byte rules, so I am not raising the page's constant. The help tail must drop the old formula and say 7089 instead, and encode needs the same switch for its CheckLimit.

For output formats I will use a shared set of picture writers: symbolfile::Save with a Format enum replaces SaveSymbolPicture. Save returns 0 on failure, so the existing "cannot write FILE" branch keeps working. Batch gets a --format option read with cli::TakeOption. ParseFormat accepts jpg or jpeg, png and svg. Any other name prints "batch: --format takes jpg, png or svg" and exits with kExitUsage. JPEG stays the default, so existing scripts behave the same.

To name the files I will not change BatchFileName, since the page presumably shares it and always wants .jpg. OutputName takes the name it builds, and for PNG or SVG it cuts off the trailing ".jpg" and appends the new extension. This depends on BatchFileName always ending in ".jpg", which its documented shape DIR/PREFIX<n>.jpg says it does. If that ever changes, the resize would cut the wrong characters, and a test should catch it. The help line for the pattern now says the extension follows --format.

The prefix note in the help, "no '/'", matches the new kBadPrefix refusal in CheckBatchDestination. I still need to check whether the batch command's destination check goes through that function, or whether it needs its own check so a slash cannot slip a file into a subfolder. Line numbering, the 500-line cap and the rule that everything is checked before anything is written all stay as they are.

Tests should cover these cases. With --format png, every file ends in .png and no .jpg is left behind; svg does the same with .svg. An unknown format exits 2 with the message above. A line of several hundred bytes now encodes at automatic version, where before it was refused. A line over 7089 bytes is refused before anything is written, naming its line number. A line that is too long for a forced small version is reported with the encoder's reason while the other lines' files are still written, and the exit status is 0 if at least one file was written.